Computing all pair distances for a large table is slower than it needs to be. Before any worker thread starts, the whole result array is zeroed on a single thread, and that thread also ends up owning every page of what can be a very large matrix. The per-record kernel also makes a full pass over the output row for every field, which spills out of cache for long rows. Comparing a distance type with itself copies the whole matrix. Results and pair order must stay exactly the same; only speed and memory use should improve.

Today `PairDistances` returns a `TArray1D` sized n(n-1)/2. Building it value-initialises every entry serially, before the threads that compute the rows write them. For a matrix close to half of physical memory, that is a long single-threaded pass, and it places every page on the allocating thread's node. `DistanceRowComplete` then zeroes its output row and adds each field across the whole row. For early records, m = n - i - 1 is large, so the row is streamed once per field. In `CompareDistances`, when both types are the same, `d2` is a full copy of `d1`.

I'll return a small owning type built on `new double[count]`, which is default-initialised and so left untouched until the threads write it. It exposes `size`, `empty`, `operator[]` and `data`, enough for existing users. A vector with a custom allocator would also avoid the zeroing, but it would change the vector type everywhere it flows. The unique_ptr makes the type move-only, which fits: `CompareDistances` should pass `d1` twice rather than copy it. That needs a pointer-and-length `Correlation` overload, with the vector version forwarding to it. In the kernel, I'll accumulate chunks of 256 other records in a stack buffer. Each field's contribution then stays in L1, and each output entry is written once, with the square root taken at that point for Euclidean. Within a pair, fields are still added in field order, so the sums stay bit-identical.

The risk is that every entry must now be written by some thread. I still need to check the missing-value path and the thread partition. The empty cases (dtNone, n < 2) return a default object, and `CheckPairsFitInMemory` still runs before allocation. The dialog member, the benchmark and the tests switch types. The existing data has 12 records, so no row crosses a chunk. A test should use more than 257 records, compare against the plain routines on several thread counts, and check that a same-type comparison gives correlation 1.